The Net Cycle page has eight printer addresses with tick boxes, but pressing send does nothing because cycle runs over the ticked addresses are not implemented. Users need it to send the main window's data to each ticked network printer in turn, once or repeatedly, without freezing the window.

Right now CDialog_NetCirculateSend holds a CommonUtils member, and OnCycleSend just returns with a comment that cycle runs aren't part of the window yet. The serial cycle page has the same gap, so I'll give both a shared worker object, CycleRunner. The header only needs a forward declaration and a std::unique_ptr member instead of the transport include. The worker runs in the background, so a slow connection or the pause between sends doesn't block the UI. The destructor has to call Shutdown before DestroyWindow, and the worker must keep its own copies of what it uses, because a pass may still be running when the dialog goes away.

When a run starts, I collect the ticked rows in order, rows 1 to 8, as targets. I take the send settings from the host at that moment, and the network port comes from the main window. A repeating run (lParam nonzero) greys out the rows while it runs and turns them back on when it stops. A single pass leaves them as they are. Tests should check that only ticked addresses are used, in row order. They should also check that stopping re-enables the rows after a repeating run, and that closing the dialog mid-connection doesn't crash.